In the wedding-details test file, the stub router class is named `NoRouter`, which does not say which router protocol it stubs. It should carry a name tied to the details router, so it reads clearly and does not clash with or get confused with other router stubs.

The test file defines an empty stub, `NoRouter`, that derives from `WeddingDetialsRouterProtocol`. `PageModule` passes it to `WeddingDetialsPresenter::make` in its constructor. The name is generic. If other stubs for other router protocols are added to this file, or to a test build that shares a translation unit, the name could collide. It also tells a reader nothing about which protocol it fills in. I want to rename it to `NoDetailsRouter`.

This is a rename only. The class stays empty and keeps deriving from `WeddingDetialsRouterProtocol`. The `make` call keeps its arguments and their order: page, router, interactor, the moved id, and `categoryID`. The only use in this file is the `std::make_shared` call in `PageModule`, so that one has to change as well. Other test files may use `NoRouter` too, and I still need to check them. The misspelled "Detials" belongs to the protocol's actual name, so I leave it alone. No new test is needed. The existing tests should compile and pass unchanged.